The game window is fixed at 502 by 576 below the menu bar, and there is no way to play full screen. On a large or high-density display the field stays small. I want a checkable full-screen item in the game menu, labelled 全屏(&F), reachable with F11. Escape should also leave full screen. While full screen, the field should be scaled up by a whole number so pixels stay crisp. It should sit centred on black, with the window caption shown above it. Leaving full screen must restore the window's old size and place, still not resizable. The menu's check mark must follow the real window state, even when the window manager changes that state.

Today the main window holds a client area fixed at 502 by 576 under a non-native menu bar. The window's minimum and maximum sizes are equal, so it cannot be resized. The game menu ends with the pause item and the high-scores item. Only the pause item has key bindings, P and Pause, and the menu design test checks that no other item has any. Escape presses go through to the window as they always have. The drawing surface presents the front picture at a fixed offset in the middle of the widget.

On the surface side, GameSurface gets a full-screen mode. In that mode the field is drawn at the largest whole scale that fits, centred on black, with margin text above it. The main window's job is to drive that mode. It adds a checkable item with F11 as its only shortcut, after a separator under the high-scores item. While full screen, Escape is taken by the window and not passed on. Outside full screen, Escape keeps reaching the window once, as before. The surface's margin text has to follow the caption from the start and on every caption change. That includes the running caption the game writes each tick, so it probably belongs in SetCaption.

I could set the check mark straight from the item's toggle. But the window manager has the last word, because it can grant or withdraw full screen itself. So the mark and the surface state should follow the window's actual state, taken from the window-state change event. A click only asks for a new state. After each click, the mark reflects isFullScreen(), not the click. On leaving, the fixed size has to come back: minimum equal to maximum, surface back to 502 by 576, geometry back to where it was. While full screen, the menu bar stays visible, and the surface fills the whole area below it.

There are two edge cases. First, the window system's report of a change arrives after the request, so the test has to process events and wait for the geometry before checking anything. Second, Escape should leave full screen without also counting as an ordinary Escape.

The tests should pin down three routes. Each one starts by checking that one Escape outside full screen reaches the window. The routes are the item twice, F11 twice, and the item followed by Escape. After entering, the test waits until the surface is wider than 502. It then checks that the window is full screen, the item is checked, and the surface reports full screen. It also checks that the surface rectangle is exactly the window below the menu bar, and that the menu bar is visible. After leaving, the test waits for the original geometry. It checks that no Escape leaked through while full screen, the mark is cleared, the surface is 502 by 576, and minimum equals maximum. An event filter on the application counts Escape key presses for this.

A second test drives setWindowState directly to full screen and back, and checks that the mark and the surface follow. It then triggers the item twice and checks that the mark matches isFullScreen() each time. A third test checks the margin text in three places: at start it equals the start caption. After SetCaption it equals the window title. After a running tick it equals the running caption. The menu design table gains the separator and the checkable 全屏(&F) item, and the shortcut expectation adds F11 for the full-screen item only.